In the element dialogs, the "Oberfläche..." button only beeps, and the connector dialog's ramp button stays disabled. Users cannot choose an element's surface material or open the ramp dialog from where they edit the element. Now that the surface and ramp dialogs exist, both buttons should open them. A surface chosen and confirmed should apply to the element at once and show in the 3D view. If the surface dialog changes the connector material while an element dialog is open, couplings made afterwards should get the new material and not a stale one.

At present CElmntDlg::OnSurface only calls GetUserInterface().Beep(), and a comment says the surface dialog is still to come. The context struct carries the connector slot as a fixed int, couplingMaterial, which the tube and panel dialogs pass to ApplyTubeProps, ApplyPanelProps and TurnPanel. It does not carry the view's per-category slots, so a surface dialog would have nothing to start from and nowhere to keep its choice. Because couplingMaterial is a copy taken when the dialog opens, a connector material changed in the surface dialog would be lost by the time the element dialog applies.

To fix this, I give SElmntDlgContext a borrowed pointer to CMtrlChoice::CategorySlots. A new GetCouplingMaterial reads the Connectors slot from that pointer when it is set and otherwise falls back to couplingMaterial. Tube, panel and connector then call GetCouplingMaterial rather than reading the field. I keep the fallback so that callers which only set couplingMaterial still work. OnSurface finds the element and calls CDlgMtrl::Run on the document, the element, its kind and the slots, with the usability check on. When Run returns a slot, I apply it with SetElementMaterial and then call ShowNow. That change is made in place, without a revision. If Run returns an empty optional, nothing happens.

The surface dialog and the ramp dialog both need to redraw the view while they are open. So I factor the refresh out of ShowNow into RepaintView, which uses a new std::function repaint when it is set and otherwise refreshes and updates the view window. Both dialogs get a callback to RepaintView. In CDlgCnct I remove the Disable on the ramp button, and OnRamp runs CDlgRamp::Run with the current coupling material and snap radius, returning early if there is no document. The surface button is enabled only when both the document and categorySlots are present, and OnSurface checks again in case the element is missing.

Tests should check the following. The surface button is disabled without slots. Confirming the surface dialog sets the element's material and sends ViewHint::Everything. Cancelling it changes nothing. After the Connectors slot changes, tube, panel and turn use the new value. The ramp button is now enabled and opens its dialog. The shared wx test kit probably makes it easier to drive these modal loops.